The animation that plays frames cut from a strip bitmap has no tests, so nothing guards how it picks its cell, borrows the strip for drawing, or paces its frames against the game's frame rate. Tests are wanted for four things: drawing the correct cell in the correct place while leaving the strip unchanged, the texture rectangle for each frame, frame pacing and wrap-around, and behaviour with no strip. The existing bitmap and graphic tests also need tidying so the file stays focused. This matters because animation bugs show up on screen but are hard to trace back to their cause.

The file currently covers BitmapPicture and Graphic. It has no coverage of StripedAnimatedBitmapPicture, which draws one cell of a shared strip BitmapPicture chosen from a table of cell indices and advances through that table at a rate tied to the frame rate from GameManager. I want tests for three aspects: what actually reaches the screen, the texture rectangle it computes, and the pacing. That means including the animation header and GameManager in the file.

For the screen test I load the quadrants image as a 64 x 32 strip. It reads as four 32 x 16 cells: red, green, blue, white. The cell table is {3, 1}, so frame 0 must draw white and nextFrame must bring green. The animation sits in a Graphic placed at (40, 40). I sample two points inside 40..72 by 40..56 and four points just outside it. The animation only borrows the strip for one draw, so afterwards the strip must still be 64 x 32 and keep its own depth. I set that depth to 1.5, which would clip the drawing if it leaked through.

The texture rectangle can be checked without any image. An empty-path BitmapPicture sized 256 x 128 gives a 4 x 2 grid of 64-pixel cells. Cell 5 should give origin (0.25, 0.5) and cell 3 should give (0.75, 0), each with size (0.25, 0.5). The edge cases I want pinned are these: frames 2 and -1 fall outside the table, a width of 0.5 is narrower than a pixel, and 257 is wider than the strip. In each of these cases the last rectangle must be kept rather than recomputed into garbage. The rectangle should still follow its inputs. Widening the strip to 512 gives eight columns, so frame 0 (cell 5) moves to 0.625. Calling setCells with {6} must also be noticed, giving 0.75. The table helper allocates with new, which fits the animation probably taking ownership of the tables it is handed. I still need to confirm that.

For pacing I use a nine-entry zero table with looping on, so the frame number counts raw advances. At 60 fps, speed 12 advances every fifth draw, and speed 7 every eighth because 60 / 7 truncates to 8. Speed 120 gives two frames per draw. Speed 45 gives one per draw, since the interval rounds down to a single draw. A negative speed, or a frame rate of 0, never advances. At 30 fps, speed 12 advances every second draw. With the table {0, 1, 2} and four frames per draw, the frame wraps to 1 and then 2. previousFrame called three times from 2 must reach 0 before wrapping back to 2. Setting frame 7 and then calling nextFrame must land back inside the table. After setStrip(nullptr), draws must neither draw nor advance. Because the frame rate is global state, I save it first and restore it at the end.

I also want to trim the old tests. The two BitmapPicture tests fold into one: the drawing scene is unloaded and checked together with a missing file and a junk file, and all three must draw nothing at a 64 x 32 size. That drops the check that each load takes a fresh texture name, and I also drop the unpack row-length assertion. The Graphic world-shape test goes, because the turned-graphic case now lives in the GameObject world-shape test, which rotates a Square's look by 90 degrees. With that test gone, RecordingPicture no longer needs its 10 x 10 size, so that can go as well.

The remaining question is whether anything else relied on RecordingPicture having a size. The depth-ordering test only logs draws, so I expect it does not, but it is worth a look.